Saving a group's permissions today can leave nobody able to open the permission settings again. A save can delete the last admin's row, remove his last unit, or take 管理员权 from his group. Such a save should be refused with a clear message whenever someone had that access before the save.

Right now the group save in GroupSaveResult refuses bad names, a password holding "|", "&" or "!", and duplicate members. It also refuses a table holding a damaged record. Once those checks pass, it marks deleted every record of the group, adds the new record and purges. Nothing checks whether an operator who can reach the permissions still exists afterwards. Someone who can reach them means a member of a group granting 管理员权 who also has a unit to log in to. Lose all such members and the permissions become unreachable. A single lockout check that compares the table before and after the save is simpler than refusing each kind of edit on its own.

I am adding that refusal next to the other refusals, ahead of step 4. It fires only when such an operator existed before the save and none exists after. That way a table that already had none can still be saved. It covers three cases: the member's row deleted, his last unit removed, and the right taken from his group. The message begins "不能保存：保存之后将没有操作员拥有管理员权…". Tests should cover each of the three cases. They should also cover a save that keeps another admin, which must pass, and a table that had no admin before, which must not be blocked.